When a device drops its session partway through the phase, the run record gives the outcome and failure reason but not the error codes. The out-of-step case should show explicitly, as an empty list, that no device error codes were gathered. The log for the case found at the second block's sum should also be pinned to its exact ending, showing no verdict or rejection line before it.

The out-of-step test checks that the record holds outcome "phase_failed" with failure_reason "out_of_step", and that the log ends with the expected ending and has exactly one "Updata3 Error". The phase failure probably now writes an error_codes array next to the reason. For out_of_step no device sent an error code, so the array should be empty. A reader of the record can then tell "no codes" apart from "field missing". I extend the expected substring to include "error_codes":[] right after the failure reason, so the field order is pinned too.

In the branch where the drop is found as the second block's sum is read, the test only checks the byte count the tool sent: the first block, its verdict and doubled byte, the second block, then BYTE_FAIL. It never checks the log text. I want to show that no verdict and no rejection line is logged there, so I assert the log ends with "Phase-3\n" followed by the ending. The comment should say "no rejection" to match.